The option parser is being reworked so that value-taking and flag options are handled uniformly. The startup-failure tests do not yet cover all the error paths that matter. Add coverage so each gives its error text and exit status 2: an empty bind address, a postal code that is not five digits, a malformed tracking id, and an option given without its value.

The parser in ServiceOptions::parse currently checks each flag and text option in its own branch of a long if/else chain. I am turning that into tables: flag options and text options, next to the existing number options table (with --port now among them). Each text option can carry a check and a requirement phrase, and a failed check produces the error "name requirement". The risk is that an error message or the exit path shifts quietly during this move. The startFailures data table already covers a verbose case and a port out of range, but it does not cover the text-option errors that now go through the shared path.

So I am adding rows that expect exit status 2 and match part of the error. One row uses "--bind=" with an empty value, to check the inline "=" form and the address check. One uses "--default-postal 1234", which is too short. One uses "--tracking-id=UA-1" and matches only the start, "--tracking-id must look like". The last gives a bare "--data" to check the missing-value error. That error comes from next(), which I am not changing here. The exact wording "--data needs a value" is what the test will pin, so I still need to confirm it.